BControl cannot be archived or restored today. Its label, value, message and enabled state are lost, because only the view's own fields survive. Controls should round-trip through a BMessage archive, like other archivable views, so saved or replicated interfaces come back as they were.

BControl today only has the frame-based constructor. Archiving one falls back on BView's fields, so the label, the current value, the invocation message and whether the control is disabled are all dropped. The fix is the usual archivable trio: an archive constructor that chains to BView(archive), an Archive() override that appends control fields after BView::Archive, and a static Instantiate that checks validate_instantiation for "BControl". I write only non-default fields: "_label" when the label is non-empty, "_val" when the value is not B_CONTROL_OFF, "_msg" when there is a message, and "_disable" when the control is disabled. Reading then starts from the defaults and overrides only what is present.

The message has to reach BInvoker in the initializer list, so a small helper copies "_msg" into a new BMessage, or returns null. That keeps ownership with the invoker. The helper and the constructor body also have to cope with a null archive. Each Add stops on the first failure. Tests should round-trip a disabled control with a label, a nonzero value and a message. They should also cover a default control with no extra fields, and an Instantiate call on a non-BControl archive returning null.